The code is formatted inconsistently. Some files wrap long lines at one width and others at another. Short functions are sometimes one line and sometimes several. Operators sit at line ends in some places and line starts in others. I want one consistent style across the sources and tests so future diffs show only real changes.

In the test runner's `main`, the `qputenv` call that defaults `QT_QPA_PLATFORM` to `offscreen` is wrapped by hand. Its second line is aligned far to the right, under the ternary's `?`. The sample-generator's `main` has the same call on a single long line, so the two copies look different.

The cause is not a bug. The files were formatted under different settings, or by hand. Rather than fix this one line manually, I am rerunning the shared formatter over the project with one agreed configuration. That produces the new layout here, with the arguments broken after the first one. It also joins trivial bodies such as `applicationTitle` onto one line, and moves `&&` and `+` to the start of continuation lines.

Behaviour must not change. The ternary still keeps an existing platform value and otherwise uses `offscreen`. `QStandardPaths::setTestModeEnabled` still runs before the application object is built.

What needs pinning down is that the build and the existing tests pass unchanged. Ideally, a second formatter run should leave every file untouched.